Files ripped from a CD looked up on MusicBrainz are tagged without MusicBrainz's identifiers. That leaves taggers and library tools unable to match them back to the exact release, release group, tracks, recordings and artists. The identifiers MusicBrainz returns, and a recording's ISRC, should be kept with the looked-up release and its tracks so they can go into the files' tags. Results from other sources, such as CDDB, should simply carry none.

Today the CDDB read parser builds each TReleaseTrack with positional brace initialisation: position, title, an empty artist, and -1 for the length. I am about to give TReleaseTrack more members for MusicBrainz's track id, recording id, artist ids and ISRC. Once the struct grows, positional initialisers silently depend on member order and leave the new fields implicit, which reads badly and is fragile. So I set Position and Title by name and let the defaults cover the rest. Artist stays empty until the compilation split may fill it. LengthMs keeps its -1 default, and the id fields stay empty, which is right for CDDB.

The test helper that builds pressings has the same positional form and gets the same treatment. On the MusicBrainz side, the release gains its release-group id and artist ids, and each track gains its ids from the JSON. The existing MusicBrainz test should pin down that these come through from a sample response.